Encoding a large legal export to Windows-1252 is slower than it needs to be. These files run to millions of characters and are almost entirely plain ASCII, yet the encoder examines every character on its own, one branch at a time, as if any of them might be special. The aim is to make the common all-ASCII text go through noticeably faster. The output must stay byte-for-byte identical, including how accented and 0x80–0x9F characters map and which characters become '?'.

Today ParaWindows1252 allocates one output byte per UTF-16 unit and walks the string one character at a time. A character below 0x80, or from 0xA0 to 0xFF, is copied as a byte. Anything else searches the 32-entry kFaixa80 table: a match gives 0x80+k, with the five zero slots matching U+0080+k so the undefined bytes round-trip from DeWindows1252. No match gives '?'. The cost on real files is the per-character test, with nothing that lets the plain case move in bulk, even though nearly every character is ASCII.

I plan a fast path over fixed blocks of 16 units. If at least 16 remain, I OR them together, and if the result is below 0x80 the whole block is ASCII, so I narrow it straight into the output and move on. The loop has no branches and the compiler can vectorise it. If a block holds anything else, or fewer than 16 units remain, I run the existing per-character logic, unchanged, only up to the end of that block, then try the fast path again. A lookup table for all 65536 values or a switch to QStringEncoder might look like other options. I avoid both because the table would be large, and the encoder's handling of the undefined positions and of '?' may not match ours. The per-character mapping stays exactly as it is. The block loop needs std::min, so the file includes <algorithm>.

Edge cases to check: strings shorter than 16, lengths that are not a multiple of 16, and non-ASCII at the first or last position of a block or in the tail. Also a run where a block of accents is followed by a pure-ASCII block. Tests should compare the output with the old per-character result for these cases. They should also check the U+0081-style round trip, the Euro and other 0x80–0x9F mappings, and that unmappable characters become '?'.